The discovery end-to-end tests only check that the all-models fleet is listed once per device and that the counter matches. Nothing checks what the window shows when an operator picks a device. A model could show the wrong caption or product picture, or show frames that do not belong to it, such as Wiegand on a panorama model, and no test would fail. I want every model in the simulator's all-models fleet, in IP order, to be selected in turn, with its caption, picture, and visible and hidden frames and controls pinned. The tests should also use the shared site fixture instead of carrying their own copy.

Today this file has its own `DiscoveryEndToEnd` fixture. It skips when `privateNetworkUnavailable()` gives a reason and wraps `site.run` in a `run` helper that always appends a final dump. It also has static `control`, `listed` and `simulatedDevices` helpers. `simulatedDevices` shells out to the simulator with `--list-addresses` to count the fleet. The four tests cover listing-once with column alignment, a thousand synthetic devices, sort and export, and the Ethernet switch under dropped replies. None of them ever selects a line, so the per-model view logic is never exercised end to end.

The other e2e files are moving to a shared `SiteTest` base with `runSite`, `allModels`, `synthetic(n)`, `site.dumpStep`, `SimulatedSite::macs` and `SimulatedSite::text` taking a plain name. This file should use the same base so the skip, run and status checks live in one place. `DiscoveryEndToEnd` becomes an alias of `SiteTest`, and the local helpers go. The thousand-device and dropped-reply switch tests overlap with the load tests, which list ten thousand and run the switch over a thousand. I am dropping them here. The sort-and-export check, with its file layout of `\r` rows and the `= ____` suffix, has no obvious twin, so I still need to check where export is covered before letting it go.

The core is a table with one row per preset board, in IP order starting at 10.213.0.11. Each row holds the expected caption in `AFF_VER`, the picture index on `PIC_PROD(0)`, and two blank-separated lists of names expected visible or hidden. The table has 20 rows, which matches the 20 devices the CLI test counts for the same fleet. That count replaces the `simulatedDevices` probe: the found list must hold exactly that many MACs, with no duplicates, and `AFF_TOT_TERM` must agree. The column-alignment and `AFF_TOT_TERMb` checks go; the test now reads MACs through `SimulatedSite::macs`, not raw lines.

All of this runs as one script in a single tool run. The script waits for `B_ASK_CFG`, dumps `found.json`, then clicks `B_SORT` so that row indices follow IP order. After that it does `select LST_KRT i` and a dump per row into `view<i>.json`. One run keeps the cost near a single discovery instead of twenty.

There are a few edge cases. Some rows have an empty hidden list, and splitting an empty string yields one empty name, so empty names must be skipped. The bare "1.0A" firmware has no picture worth asserting, so a picture of 0 means it is not checked. Frames are checked on their own `visible` flag, not `shown`, because a frame can be flagged visible inside a hidden parent. That is what the row is about: which frames the model turns on. `SCOPED_TRACE` with the caption makes a failure name the model, and each visibility failure names the control.

Per selection the test should pin the caption text and the picture index. It should pin each named frame or control as visible or hidden, covering Wiegand versus panorama, `SW_10BASET`, `SW_AUXRS232`, the V6 auxiliary picture, the encrypted picture, `TXT_MODE_NOT_AVAILABLE` for old firmware, and the Modbus and MQTT variants that hide mode and timeout. It should also check that `LST_KRT` keeps its tag at "0" after each select.